The setup window's code still uses generic, numbered names inherited from a form designer: the class is TForm2 and its global instance Form2, the widgets are Image1, Label3 through Label13, Shape2, BitBtn1 and Button1, and the handlers are Button1Click and BitBtn1Click. None of these names says what the thing is or does, so reading or testing the window means checking coordinates to work out which label is which. Give the window, its global, its widgets and its handlers descriptive names, as the rest of the UI is also getting. The window's behaviour and layout must not change.

Today TForm2 builds a 572 by 185 dialog holding a picture box, five coloured labels, a filled gray shape behind the buttons, and two buttons. The "説　明" button calls BitBtn1Click, which asks Form4 to show readme.txt. The "セットアップ開始" button calls Button1Click, which disables itself and copies the program; on failure it shows the reason and turns the button back on. Callbacks reach the members through a Thunk template that takes a member-function pointer and casts the user data to TForm2. Nothing is wrong with the behaviour. The trouble is the names: Label4 and Label5 are the two halves of one instruction, Label13 and Label6 are the two warranty lines, and that can only be read off their positions and colours.

So this is a pure rename. The class becomes SetupWindow and the global becomes SetupForm. Image1 becomes Picture, Label3 becomes MakerLabel, Label4 and Label5 become PickLabel and PickLabel2, Label13 and Label6 become NoWarrantyLabel and NoWarrantyLabel2, Shape2 becomes ButtonFrame, BitBtn1 becomes ReadmeButton and Button1 becomes InstallButton. The handlers take their names from what they do: Install and ShowReadme. FormActivate and FormHide keep their names because they are the overrides the Form base expects. I could rename only the members and leave the class alone, but the shared helpers are being renamed too, so a half-done rename would leave a mix of styles.

This file follows the renames made elsewhere. TDialogWindow becomes DialogWindow, TLabel becomes Label and TShape becomes Shape. The readme window's global Form4 is now ReadmeForm, and both ShowReadme and FormHide go through it, keeping the null checks. The Thunk template only needs its class name changed; its shape stays the same. The header has to match member for member, and every other place that names Form2, TForm2 or these members still needs a look, probably the application's form creation, the entry point and whatever hides the readme window.

Nothing else may move. Every coordinate, caption string, colour constant and creation order stays as it is. Order matters because FLTK's focus order follows the order in which widgets are created, and the comment says the two buttons are created in their tab order. The failure lambda in Install still has to re-activate the renamed button, or a failed install would leave the window with no way to retry.

One naming point needs care. Once the helper class is called Label, a member called Label3 would be harmless, but a bare member called Label would hide the type inside the class. That is one more reason the labels get role names such as MakerLabel rather than something short.

The layout test is where this pays off. It should create SetupForm, check the caption and the 572 by 185 size, and then check each widget by its new name at the same rectangles and colours as before. That means the labels' text and colour, ButtonFrame filled with a gray brush, the two button captions, and InstallButton's black label. The failure messages use the new names, so a broken check points straight at the widget. The test for the settings window gets the same treatment alongside.